Poster reads during startup report failure through a loose error string beside the value. PosterHead and PosterPicture each carry an `error` field, and the planner has to remember to check it is empty before it trusts `natural`, `bytes` or `image`. Nothing stops code from reading a default-sized head or an empty image after a failed read. I want each poster read to be either a value or a reason, the same way other platform reads already report. Behaviour must not change: a failed header or picture still fails the plan with a poster error.

Today PlanJpegPoster checks `facts.posterHead->error.empty()` and then reads `natural`. It checks `facts.poster->error.empty()` before taking `image`. PlanBmpPoster does the same for the picture. The reader in the startup files fills these structs by hand. It copies `bytes.error()` or `natural.error()` into the string, and it leaves `natural` or `image` at its default. So a failed read is shaped like a success with a note attached, and the flag and the data can drift apart. The media calls already return `platform::Result`, so the extra struct throws that shape away.

I'll make the facts hold `std::optional<platform::Result<PosterHead>>` and `std::optional<platform::Result<QImage>>`. The outer optional still means "not asked yet", which drives the Need::PosterHead and Need::PosterPicture requests. The inner result means "read, and here is the value or why not". PosterHead loses its `error` field, and PosterPicture goes away, since a QImage result says everything it did. In the planner I bind the head result to a reference and test it with `!head`. I pass `head.error()` to Fail and read `head->natural` afterwards. For the picture, the test becomes `!*facts.poster` and the value is `**facts.poster`. The double dereference looks odd, but it is just optional then result. ReadPosterHead and ReadPosterPicture return results directly. ReadPosterPicture should take the JPEG path only when the head is present and successful, which matches the fact that the planner never asks for the picture after a failed head. The BMP comment on `bytes` no longer applies, so I'll drop it.

The test harness that simulates a disc builds these facts too. It needs a small helper that turns a value plus an optional error string into a result. Tests should pin down that a header error and a picture error each still end in a poster failure, for both JPEG and BMP. A successful read should still give the same natural size and window fit as before.